The render context tests leave several paths in the frame unchecked. Nothing shows that a skinned mesh follows its bones only when the model has bones. Nothing covers a frame where every light is off, where the highlight's formulas sit at their edges and could yield NaN. Nothing shows that the sky fills only the pixels the scene left empty and never reaches the bloom. The wireframe test also sets wireframe directly, while the key toggles it. I want these cases pinned so that regressions in the shaders show up in tests. Two unused accessors and two unclear comments should be tidied too.

The render context tests already draw a test scene and check the composite. The wireframe test, for example, clears to magenta, switches to wireframe, forces GL_LINE and checks that no magenta pixel survives the composite. It calls setWireframe(true), but the wireframe key toggles the state instead. So I'll have it flip whatever isWireframe() reports, which follows the user's path. Beyond that, the PBR shader's skinning switch, its lighting at the extremes and the skybox's interplay with depth and bloom go untested.

For skinning I want a picture that is easy to read. With the identity as viewProjectMatrix, clip space equals world space, so a square from x=-1 to 0 covers exactly the left half of the view. I weight every vertex fully to bone 3 and make bone 3 a translation of one unit in x, leaving all other bones at identity. With hasBones false, the left quarter point must be lit and the right quarter dark. With hasBones true it flips. I loop over both values under SCOPED_TRACE and reset hasBones to false at the end so later tests see a clean shader. The square goes into a small helper because the lighting test reuses it.

For the lights-off case I clear directionalLights to zeros. The comment should say that the point and spot lights are zero as well, but whether they start that way still needs a look in the shader setup. I choose roughness 0 and metalness 1 because those values sit at the edges of the specular terms, where a division by zero or a pow of zero could yield NaN. With albedo (0.8, 0.4, 0.2) and occlusion 1, the shader's ambient level should give half the albedo: 0.4, 0.2 and 0.1 within 0.01. A NaN would fail those comparisons, so no separate isnan check is needed. I sample near the bottom edge in the left half, inside the square.

The sky test should reproduce what the skybox draws after the scene pass. That means a rotation-only view (the mat3 of lookAt), depth test LEQUAL and culling off, drawn with a unit cube. I'll set these directly rather than pull in the whole application loop. For a sky of one colour I build a Cubemap with six empty paths and upload a 1×1 RGB texel to every face. This relies on the cubemap still being bound after construction, which I need to confirm. It also needs GL_UNPACK_ALIGNMENT set to 1, because three bytes per row would otherwise be read past the end. After the draw I restore culling and GL_LESS.

The sky test asserts three things. A top corner above the floor's far edge must show the sky colour. A floor pixel must keep the red value it had before the sky was drawn, which proves the sky lies behind the scene. And the bright-colour texture at that corner must stay exactly (0, 0, 0, 1), so the sky never blooms. Tolerances of 0.02 absorb 8-bit rounding.

Two small cleanups come with this. The shader's getType and the buffer's getTarget appear unused, so I'll drop them after checking for callers. I'll also reword the texture comments so it is clear that a failed load carries a channel count of 0, and that the tight packing guards against GL's default unpack alignment of 4.